The stamp list has two ways to learn about rewritten holdings: a separate call that callers must make themselves, and the engine's change notices. Holdings moved by an order should reach the list only through the notices. The list should still refresh those rows in place, without listing everything again. The item pane should still show its stamp again.

Today the list tab has showHoldingsOf, which callers pass stamp ids after an order moves holdings. It calls followKeys and then calls setItem on the item pane if its IDCurr is among the ids. followStamps and followTables already handle the touched stamps from the engine's notices, and the header says the stamp pane shows its stamp again when it was touched. That makes showHoldingsOf a second, manual route that duplicates the work. I'm removing it. followKeys stays, renamed followWrittenStamps, because followOwnWrite still needs it when no notice was heard. The new name says it is meant for writes whose notice the list did not hear. The remaining callers of showHoldingsOf still need a look, and so does whether they already follow the notices.

The test should wire a connection change listener into AppEvents and have the list call followStamps. It should then check three things. A write to stamp 100001 made before hooking stays unseen. An update to 100002 and the unlisted 424242 changes row 1 in place, and the rows object does not change. A later no-op write to 100001 brings its value up to 7, in the row and in the item pane.